The start-up test waits a fixed 250 ms and assumes the die timer ticked meanwhile. On a slow or busy machine it may not tick at all, so the check that idle ticks roll nothing can pass without testing anything. The test should confirm that ticks really happened.

At the moment, startUpState checks that the generator was seeded once. It then sleeps with QTest::qWait(250) and asserts that random.draws is still 0, that DiceSpin is -1 and that comDice still shows "6". Nothing ties that sleep to Timer1 actually firing. If the event loop is starved, or the timer interval is longer than expected, zero draws only means zero ticks. So the "idle ticks roll nothing" claim goes untested, and the test still passes.

My plan is to attach a QSignalSpy to form().Timer1's timeout signal. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 5 ticks are counted, with a 5000 ms ceiling, instead of sleeping for a fixed time. The spy is connected after the window's own handler, so by the time it counts a tick, the handler has already processed it. The draw and caption checks that follow therefore see the state after those ticks. I'll reword the comment to say the timer runs from the start and to explain this ordering.